Some lines in the Files list listing benchmark run past the project's line-length limit: the default-root declaration in main and the printf header. This also happens across other benchmarks and the explorer panel. The code should match the house formatting, so formatter runs stay clean and later diffs carry no layout noise.

In main, the root QString comes from argv[1] when it is given and falls back to "/tmp/vexa-bench" otherwise. The printf header describes the listing as a median of 5 with a stall measurement. Both currently sit on single lines that go over the project's column limit. I plan to break the ternary after the assignment and move the string literal into the printf call onto its own indented line. I am not splitting the string into concatenated pieces, because that makes the output text harder to grep for.

Behaviour must not change. The default path, the folder sizes passed to makeFolder, the two run calls and the printed text all stay exactly the same. The same reflow applies to the sibling benchmarks and to ExplorerPanel's action setup. No test covers layout. A build plus a clean formatter check is the real verification, along with confirming that the output header reads the same.